The dictionary test sources do not follow the project's formatting conventions. Their function and test bodies open the brace on a line of its own. The local test-support header is mixed in among the core includes and not sorted first. Some long case tables wrap wherever the line happened to fill. This shows up as noise whenever the formatter runs, and it makes these files look different from the rest of the code. The wanted outcome is that these test files read as if the formatter had produced them. No test's meaning or coverage should change.

The exact-translation test file currently puts the opening brace of every member helper and every TEST_F on its own line. This applies to addVocab, finishVocab, addString and the five test bodies. Its includes place "Lexm_dictTestSupport.h" after the "core/" headers. The sibling test files for dictionary files, cache building and the vocabulary catalog have the same habits. The whole group is out of step with what the formatter wants, which is attached braces and the quoted local header sorted ahead of the path-qualified ones.

The work is purely mechanical. I attach the braces to the signature lines and move the support include to the top of the include block, where plain lexical ordering puts it. I also let the formatter re-lay the long initializers. In the rCase table, any entry that does not fit on one line is broken into one field per line. Entries that fit stay single-line. That is what a bin-packing-off style does once an aggregate overflows. It reads longer, but it is stable, and it makes each field of a failing case easy to spot.

I could hand-tune the table so that related fields stay grouped, as the current wrapping half does. I choose not to, because the next formatter run would undo it and bring the churn back. Accepting the tool's output exactly is the only arrangement that stays put. The same reasoning covers the trailing-comment alignment and the rewrapped calls in the other test files.

The include reorder needs a moment's thought. I check that "Lexm_dictTestSupport.h" does not rely on being included after the core headers. It needs to be self-contained, or already pull in what it uses, because it will now be parsed first. The primary header under test stays on the first line in every file. Each file still compiles against its own header before anything else, so that check on header completeness is kept.

Nothing in the test logic should change. The values in every case stay the same: the sources, the expected translations, the sparams and internal flags, and the LD numbers such as 99, 3, 0 and 5. The loops over cases, the sortLists and markEqualHashes calls, and the expectations on exactTranslateList's return value are left alone. When reflowing the table, I need to make sure no field is dropped or shifted between positions, since the rCase aggregate is positional.

The check is that the test suite builds and passes exactly as before. After that, running the formatter over these files again should produce no further changes. No new test is needed, since behavior is not touched.